Handlers that a program hangs on its dockable tool windows can break the docking framework. A show, hide, close or load handler can delete another window, delete the host, or move the window itself. Today the framework may then use a window that has already been freed. A window that is hidden only for its own move can also be saved as hidden, and a move made inside a handler may end up off screen. ManualDock onto a form that is not a dock host is not refused either. Whatever these handlers do, no freed window should ever be touched, every remaining window should stay reachable, and saved desktops should record what is really on screen.

At present ManualDock refuses only a target host that the form itself holds, through HoldsForm. It does not check a target that is not a dock host at all, such as a plain tool window or the form itself. It also does not check a host that is in the middle of being deleted. HideBeforeMove calls hide() and then keeps using `this` without checking it. LeaveHost sets FDockVisible from !isHidden(). Because of that, a window hidden only so it can move counts as hidden. That is true inside its own hide handler, and in any desktop that the handler saves.

Each of these fails the same way. A program's handler runs in the middle of a framework operation and changes the world under it. A hide handler fires while a join's release floats F1, and it may delete F3, which the release is about to touch next. A load handler may delete a sibling client, or schedule deleteLater on the host and spin the event loop. A hide handler may call SaveDesktopFile while the form is only between hosts, and the file then records Visible as false.

My fix is to guard every place where a handler can run with a QPointer to the form. After the handler I bail out if the form is gone: after hide() in HideBeforeMove, and after SetDockable in LoadWindowState. A flag, FHiddenForMove, marks a hide that is only for a move, so that LeaveHost still counts the form as visible. On the host side, FloatClients should return false when a client's handler deletes the host. The host also needs a Going() state so that ManualDock refuses it, and a way to defer a deleteLater that arrives while a load is running. A small RAII helper restores a flag only if its owner still exists. I choose this over copying the client lists up front, because a copy would still hand out stale pointers.

There are edge cases to watch. A handler may run more than once during one move, so the test handlers use std::exchange to act only once. A move made inside a hide handler has to stand, which means the outer move must notice that FPlaceMoves changed and stop. A show handler fired on a tab behind the current page can move the form, and it still has to end up on screen. A tab host that sits in a join next to hidden windows and gives way must leave the join shown. If it hid the join, the window that takes its zone would be invisible.

To test this, THandlerTool gains OnClose and OnLoad. OnLoad runs after the framework's LoadWindowState, through an override, and the handler-reset code in the fixture has to clear the new handlers too. A shared HandlerDesktop builds a tab host of F0 and F2 and a join of F1 over F3. LoadHostAtStartUp runs a load inside a desktop update and swallows EAbort. CheckEveryWindowReachable clears all handlers, then shows each window and checks that it is on screen, that it is the active page, and that the docking invariants hold.

The tests then pin down each case. The deletion cases must pass under ASan. For a hidden-for-move window, the file written from its own hide handler must say Visible is true, and loading that file must show the window. A move a handler makes into the join, into a new host, or to floating must stand, with the window visible there. Released joins must stay shown. The refusal cases in NoFormDocksIntoASiteInsideIt grow to cover docking into itself, onto a plain tool window, onto a sibling, and a join onto a tool window inside it.